Charts that use defined tempo changes (channel 08 with #BPMxx) or stops (channel 09 with #STOPxx) are not understood by the editor today. Those tempo changes and stops cannot be seen or edited on the score, and do not come through a load and save as editable data. I want them loaded, shown beside the tempo lane, edited and saved back correctly, including when a hex chart is widened to base 36.

Today the document has 50 lanes. Lane 0 holds literal channel 03 tempos, and lanes 22 through LastBgmLane are background. There is no stop lane, no way to mark a tempo object as naming a definition, and no tables for #BPMxx or #STOPxx values. I don't want to insert a stop lane next to the tempo lane. Lane numbers 0..49 are used in files, the clipboard and settings, and shifting them would break all three. So the stop lane takes the next free number, 50, and only the score places it beside the tempo lane. A per-object Defined flag tells a #BPMxx reference apart from a raw tempo on the same lane. bpmDefs and stopDefs hold the values as strings, one slot per index, like wav.

Raising LaneCount has knock-on effects. Code that treats any lane above 21 as background, such as PackBgmLanes and NextLanesOf, now needs an upper bound of LastBgmLane. The reader's measure-length pseudo-lane of 51 probably needs moving to a value that cannot collide with a real lane. Base-36 expansion has to renumber the definition tables and the values of defined tempo and stop objects. Tests should pin down several things: round-tripping 08/09 data and its definitions, "#BPM150" still being read as a header tempo rather than a definition, index 00 staying a kept line, and expansion keeping references intact.